Every part of the main window builds its own menu in its own way. The Tools menu (Run Script, Check Map, Console, Problems) is made inside the script tools' constructor and pushed in front of the last menu-bar entry. Symmetry finds the Edit menu by comparing its translated title. Nothing knows the full set of commands, their keys or where they sit. I want every command, including the Tools ones, declared in one shared place under a stable name, with the same keys and placement as today. This lets the window list and manage all of its commands and keys together.

Today the ScriptTools constructor creates menu_ as a new QMenu titled "&Tools". It adds Run Script on Ctrl+Shift+R and Check Map on F7, then a separator, then the console and problems docks' toggleViewActions on Ctrl+Shift+J and Ctrl+Shift+P. Another separator, listStart_, follows, and refreshMenu is wired to aboutToShow so that scripts are listed when the menu opens. MainWindow then inserts scripts_->menu() before the last menu-bar entry and trusts that this entry is Help. Symmetry does the same and also hunts for the Edit menu by its translated text. Both are fragile, and neither gives the window one record of its commands.

The window is moving to a shared action table, created before createMenus and handed to each part. I give ScriptTools an addActions(ActionTable&) next to SymmetryActions::addActions and the layers panel's addViewActions. The constructor keeps its job of making the docks and the problem list. Declaring the menu moves into addActions. That method asks the table for a "tools" menu placed before "help" and adds the two commands under the ids tools.runScript and tools.checkMap. Their lambdas take the triggered bool and call chooseAndRun and checkMap. I could have left the constructor alone and had MainWindow register the finished menu, but then ids, keys and placement would stay hidden inside ScriptTools. Placing by the "help" id also replaces the guess about the last menu-bar entry.

The two dock toggles are different, because the docks own those actions. I don't create new ones. I still set their text and shortcuts here, then place them with table.place under tools.console and tools.problems. The triggered handlers that raise a dock and focus the console line keep working, since they are connected to the same action objects.

menu_ now starts as nullptr and is set only inside addActions. Everything that uses it, including the listStart_ separator and the aboutToShow connection to refreshMenu, has to move into addActions after the menu exists. The menu() accessor returns null until addActions runs, so any other caller of menu() probably needs a look. In MainWindow, the insertMenu call becomes scripts_->addActions(*actions_), and the picture's own actions get listed under "picture." ids. Whether the table applies keysOnKeyboards and a window shortcut context, as the old local add helper in createMenus did, still needs checking against the table itself.

A test should build the window and check several things. The Tools menu comes directly before Help. It holds Run Script on Ctrl+Shift+R, Check Map on F7, a separator, then Console on Ctrl+Shift+J and Problems on Ctrl+Shift+P. Found scripts appear after the last separator only once the menu is about to show. The table should also resolve the four tools ids to those same actions, and triggering Console should still show the dock.